When a computer player's own building is demolished, that player's AI should be told about it once, as a building-destroyed notice. Right now the AI may keep planning around a building that no longer exists. The existing demolition test should also cover this case.

The demolition test already checks that the other players' computer AIs get ObjectDestroyed notices when the alchemy object is destroyed: it counts those notices across players and expects MaxPlayers - 1 in total. It says nothing about the owner. When player 1 demolishes its own CastHouse, its own computerAI should get a BuildingDestroyed notice that names that house. The demolition path probably has to push that notice to the owner's AI, and I still need to check where Demolish notifies players. I want exactly one notice, not zero and not two. A second one could come if both the generic destruction broadcast and a new owner-specific notice fire for the owner.

For the test, I create the house at 30,30 for player 1, call Demolish, and count the matching notices with std::ranges::count_if, which needs the <algorithm> include. The match is on both the kind and the object pointer, so leftover notices from earlier in the test can't satisfy it. The pointer is only compared, never dereferenced, so it doesn't matter that the building is gone.